Input scripts can already drive developer mode through the variable selector (`dev select`) and the variable editor (`dev set`), but not through the script editor. A test cannot change a line of the running script's source, save it with an edit-log note, or restart a number of lines back. Scripts should be able to write `dev edit LINE TEXT`, `dev save NOTE` and `dev restart-back N`, so that editor workflows can be exercised headlessly.

Right now ParseInputScript accepts `dev` only as `select NAME` (two args) or `set NAME VALUE` (three args). Anything else fails with "dev needs select NAME or set NAME VALUE". I'm adding three forms. `edit` takes a line number of at least 1 followed by free text. `save` takes a note that may be empty. `restart-back` takes a count of at least 0. Each stores its verb in c.text, and the number goes in c.a.

The text after `edit LINE` and the note after `save` can't come from the split words. Splitting would lose the blanks inside a script line, and those blanks matter. So I take them from the raw line with a small helper. It skips the first `count` words and the single blank after the last one, then trims only trailing blanks and \r. That keeps leading indentation beyond the one separator. If there are fewer words than `count`, it returns an empty string. The failure message has to name all five forms.

The host then sends every `dev edit`, `dev save` and `dev restart-back` to Button1 and carries the edit, save and restart-back out inside the editor. A test should pin a few things down. An edit line with inner and leading spaces must come through intact. `dev save` with no note must give an empty note. `edit 0`, a negative restart-back, or a non-numeric count must be rejected. `restart-back` with extra words must fail.